When a wait has already been cancelled, host lookup and connection attempts still go ahead: a resolver thread gets started, or the socket gets reset and a connect begins, before the cancellation is noticed. Both should stop straight away with a cancellation error and do no work.

Right now resolveWithin always creates a LookupState and starts a detached thread to resolve the host and service, and only then waits under the WaitLimit. connectOne always calls BIO_reset, sets the connection address and switches to non-blocking before it waits. If the limit is cancelled before either function is entered, the work still starts. The caller probably moves on to the next address or retry and does the same again each time. The cleanest fix is an early check of limit.isCancelled() at the top of each function that returns ECANCELED. That is the same kind of errno-style code these functions already return, for example ENOMEM in connectOne.

Checking only inside the wait loops would not help, because the thread or the reset has already happened by then. One edge case: in connectOne the early return comes before BIO_reset, so any socket left from an earlier attempt stays open until a later reset or teardown. That looks acceptable, but the cleanup path still needs a look. Callers should treat ECANCELED as final rather than try the next address; I need to confirm that. A test should cancel the limit first and then check that both functions return ECANCELED and that no connection attempt reaches a test server.